The song benchmark prints a single figure, "voices sounding on average", and a voice-frames-per-second rate built on it. It counts every voice that holds a sample, including ones at gain 0 that the mixer only moves along without rendering anything audible. That makes the throughput number misleading: a song with many silent but still-playing voices looks like it mixes far more audio than it really does. The report should separate voices that are merely playing from those actually audible, and base the throughput figure mainly on the audible ones. It should still show the all-playing figure for comparison.

Right now `countSoundingVoices` walks `voiceTable` up to `MIXED_VOICE_COUNT` and counts every entry whose `sample` is non-null. `benchSong` multiplies that by `blockFrames` before each `renderNextBlock` call and reports the average and a per-second rate. A voice holding a sample at zero volume still counts, even though the mixer does no gain work for it, only advances its position. So the "M voice-frames/s" line mixes two different costs and inflates the figure for songs that leave channels playing silently.

I want two counts per block. Playing is the same test as today, a non-null `sample`. Audible is the subset that has any gain: `volumeLeft`, `volumeRight`, `levelLeft` or `levelRight` non-zero, or a `rampRemaining` still pending. I include the ramp because a voice ramping down to silence is still being rendered even if its target volumes are already 0, and a ramp can start from 0 as well. The tally comes back as a small struct holding both counts, so one pass over the table serves both and the timed loop gets no second scan. That matters because the counting runs inside the timed region.

The output then gives the average number of playing voices and how many of those are audible. The headline rate becomes audible voice-frames per second, with the playing-based rate in parentheses as "counting voices at gain 0". I factor the total frame count into a double once so both averages use it. Audible is never greater than playing by construction, and that is what a check should pin down: on a module whose voices all have gain, the two counts match, and after a note's volume is slid or set to 0 and its ramp finishes, only the audible count drops. The field names I rely on on `Voice` should be checked against its definition, since the mixer owns them.